The main window has no way to show the controller status window. Its relay and indicator tiles are also not kept with a project. I want a "Projektor-Status" entry under "Fenster" that shows and hides the status window, and the window should start hidden. Whichever tiles are on display, and where they sit, should be saved into the project's layout file and come back when that project is opened. A new project, or one whose layout file has no tiles, should fall back to the standard layout. That way each show keeps its own monitoring setup.

At present, LoadProject reads either the standard settings or the project's own settings and hands them to the document through ApplyFileOptions. SaveProject writes settings_ into the project's layout ini. Nothing owns a player or a status window, and no window layout is tracked. So the form needs a TShowPlayer built over the show and a TStatusWindow attached to the player's hardware. The window is hidden at construction and deleted in the destructor before the player goes, because it listens to the controller unit. The "Fenster" menu toggles the window through a ProjektorStatus1 action whose check state is synced in Fenster1Show.

For persistence I keep a TWindowLayout member alongside settings_. The tile positions depend on the screen width and form height, so I take the width from screen() and fall back to 1024 when there is none. I seed the member with TWindowLayout::Defaults, then overlay the saved values. For a new project only ReadStandard applies, since the standard store holds no tiles. For a named project I read its layout ini. If the read fails or Load rejects the file, I fall back to ReadStandard. I considered folding this into TSettings, but the layout is geometry that needs screen dimensions, so it stays a separate object. A small ApplySettings helper pushes both to their consumers, the player and the status window, on either load path. It runs only when loading succeeded. On save, the status window first writes its current tiles into layout_, and then layout_ is stored into the same ini that settings_ goes into, before the single Write.

The test should pin down several things. The window starts hidden and the menu toggles it. A relay tile set through SetRelayShown survives a save and a reopen, while the second relay tile stays absent. Loading an empty file name afterwards drops back to the standard's tile-less layout.